Under valgrind, the memory check runs the test programs 20 to 50 times slower. Their fixed waits (30 seconds for the back end to drain, the default limit in the console's wait helper) time out and the tests fail for no real reason. Waits should stretch for that tree, and normal runs should keep their current timing.

Today SimBackend::drain waits on m_server->pendingDelayed() reaching zero with a hard 30000 ms timeout. The waitFor helper passes its ms (defaulting to waitLimitMs, 60000) straight to QTest::qWaitFor. Under valgrind the program is 20 to 50 times slower, so these limits are simply too short. Raising the constants would also slow every failing wait in normal runs. So I'd rather have one scaling function, waitMs, that multiplies by ZORVEK_TEST_WAIT_SCALE. The memory check's tree sets that variable, and it is treated as 1 when unset.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I clamp with std::max(1, …). A bad value can then never shrink a wait to zero. I read it once into a static. A successful wait still ends as soon as its condition holds, so only failing waits get longer. The header comment says this, and the waitFor comment should say it lasts up to waitMs(ms). Other hard-coded timeouts in the tests probably need a look too. A test could check that waitMs returns ms unchanged when the variable is unset or 0.